Several screens and messages each carry their own copy of the logic that turns a database date-time into the client's "mm/dd/yyyy hh:mm:ss AM/PM" display, with text that isn't a date passed through unchanged. Consolidate this into one shared, tested formatting helper so every screen shows dates the same way.

Right now the shell checks have a local dateText that trims a QVariant's string, parses it with ui::fmt::parseDateTime, and formats it with ui::fmt::dateTime or falls back to the raw text. Two chart forms each define an identical shownDateTime that does the same from a RowSet column and returns an empty string for a null column. These are three copies of one rule. I'll put a single dateTimeText(QString) in ui::fmt next to parseDateTime and dateTime, then have callers pass in the column text. Taking a string instead of a QVariant or RowSet keeps the fmt layer independent of the database types.

Dropping the null check in the chart forms only holds if an empty string doesn't parse as a date and rs.text gives empty for a null column. The first of these is something a test should pin down; the second I should still check. The data-driven test should cover a database-style "yyyy-mm-dd hh:mm:ss" value becoming 12-hour US format, a date-only value showing midnight as 12:00:00 AM, empty input staying empty, and non-date text like "N/A" coming back unchanged.